FixedText, and DecimalText with it, is documented to take at most 30 decimals, but nothing enforces that. A negative count, or a count large enough to overflow the power-of-ten scale, gives undefined or meaningless text. Out-of-range counts should return nullopt, and the documented range should match what is actually allowed.

Today FixedText builds an i128 `scale` by multiplying 1 by ten `decimals` times, with no bounds check. A large count overflows that signed multiplication. A negative count skips the loop and leaves the scale at 1, so the caller gets text it did not ask for. The header comment promises "at most 30" but nothing backs it up. I'll put a named limit in the header next to the declaration, set to 36 because 10^36 fits in 128 bits. FixedText then returns nullopt for anything below 0 or above that limit. Naming the limit lets callers refer to it instead of a bare number. I'm rewording the comment so the nullopt cases cover a bad decimal count as well as a figure that is too wide. DecimalText is probably built on FixedText, so it should reject the same counts; I still need to confirm that.

Separately, Q now exposes its numerator and denominator as accessor calls, so Fraction::Of has to call num() and den() rather than read fields. Tests should check that -1 and 37 return nullopt, and that 0 and 36 still produce text for a small fraction.